When a finished download is played from the downloads screen, the screen presents the player like any other view controller and then quietly pulls the player's own end-of-playback observer off the notification centre. It should instead show the player the standard movie-player way, with the player's self-dismissal plainly turned off so the screen closes it exactly once, and allow AirPlay where the player supports it. The tests should check these outcomes rather than observer counts, and use the shared snapshot support.

Today `playFinishedDownload` calls `presentViewController(player, true)`, then reaches into `NSNotificationCenter` to remove the player's observer for `MPMoviePlayerPlaybackDidFinishNotification` before adding the screen's own. `moviePlayerDidFinish` closes it with a plain `dismissViewControllerAnimated(true)`. The offline-player test leans on this by expecting exactly 2 observers of that notification while playing and 0 after dismissal. That number says more about the player's internals than about the behaviour, and the removal trick breaks silently if the player ever observes differently.

I'll have the player turn off its own dismissal through `setDismissesItselfWhenPlaybackFinishes(false)` before presenting. I'll present and dismiss with `presentMoviePlayerViewControllerAnimated` and `dismissMoviePlayerViewControllerAnimated`, and set `setAllowsAirPlay(true)` only when `respondsToSetAllowsAirPlay()` says the player can take it. The screen still adds its own observer, and `moviePlayerDidFinish` still ignores notifications from any other player and resets `moviePlayer_` first, so a second notification does nothing.

In the test I'll drop both observer counts, because the player's own registration is probably no longer the screen's business. In their place I'll check `CHECK_FALSE(player->dismissesItselfWhenPlaybackFinishes())` and that `allowsAirPlay()` is on. The source type, the playing state, the download-status observer count of 0 while the player is up and 1 after, and the dismissal after `userExit()` all stay. The snapshot moves from `librarytests::writeSnapshot` to `shelltest::screenSnapshot`, checked with `shelltest::near`, as in the other download tests.